The same hand-written "Custom Eastern" VTIMEZONE block, with US Eastern yearly rules, is pasted verbatim into several calendar tests. Keep one shared definition that the tests reuse, so the zone text can't drift between copies and the tests stay short and readable.

Right now ZonesOfTheUsualKindAreStillUsed in the hostile-calendar tests builds its input from a raw string. That string starts with a full VTIMEZONE for "Custom Eastern": a STANDARD rule switching -0400 to -0500 on the first Sunday of November and a DAYLIGHT rule switching back on the second Sunday of March. The event comes after it. The ical reader test ZonedUtcAndFloatingTimesBecomeLocalTime repeats the same block character for character. If someone edits one copy, the two quietly disagree about what "Custom Eastern" means.

I'll put the block once in the shared test header, as a constexpr string next to IcsData and Calendar, with a comment saying what zone it models. Each test then concatenates it with its own VEVENT text using std::string(...) + R"(...)". That needs no new helper function, and a test that wants a different zone can still write its own. The constant keeps the same indentation and the leading newline, but with the next raw string's own leading newline the text Calendar() receives gains a blank line after END:VTIMEZONE. The existing assertions should pass as they are, and no new test is needed.